The command-line tool can print document info and render pages to images, but it cannot turn an OFD document into a PDF or print its text. Users want a `pdf` command that writes a PDF (`-o` required, optional `--pages` range such as `2-4`, `5` or `4-`) whose text stays real, searchable text rather than pictures, at the right page size. They also want a `text` command (optional `--page N`) that prints each page's text in reading order, top to bottom, not file order. Bad ranges should fail cleanly with the usual exit codes.

The test class for the tool covers `info`, rendering all pages, rendering one page at a DPI, and a table of exit codes. Every package it uses today is built on the fly with PackageBuilder into `m_dir`. Nothing exercises PDF output or text output yet. I am adding both commands to the tool, so this file has to pin down their behaviour from the outside, by running the binary through `Run` and checking exit codes, stdout and the written file.

I need a package with real text to test against. I'll write a `TextPackage(count)` helper that builds `count` A4 pages (PhysicalBox `0 0 210 297`), one public font, and two TextObjects per page. The object that comes first in the file, "first line i", sits at Boundary y 60. The one after it, "second line i", sits at y 30, so it is higher on the page. File order and reading order then disagree, and that is the point: a text extractor that just walks the XML would print them in the wrong order. The helper writes `text-<count>.ofd` once and reuses it when the file already exists, so the data-driven rows don't rebuild it every time.

For the PDF I'd rather not pull a PDF library into the tests. A byte scan is enough: I count `/Type /Page` occurrences whose next character is not `s` and not a letter or digit, which skips `/Pages`. The rows cover no range (5 pages), `--pages 2-4` (3), `--pages 5` (1) and the `--pages=4-` open-ended form (2). Each row also checks that stdout reports "N page(s)" and that the MediaBox starts `[0 0 595`, A4 width in points. I remove the output file before each run so a stale PDF from an earlier row can't make a row pass.

Searchability gets its own test. The PDF must contain `/ToUnicode` and `/FontFile` and no `/Subtype /Image`, which rules out a render-to-bitmap shortcut. For an independent reader I use pdftotext when it is on the PATH and QSKIP otherwise. Then I check that both lines come out, and that "second line 1" comes before "first line 1". That ties the PDF's text order to reading order as well.

For `text`, `--page 3` must print exactly "second line 3\nfirst line 3\n". Without `--page`, all pages print separated by form feeds. Splitting on `\f` must give five parts, each with the two lines in reading order. That fixes the separator format: a form feed between pages, with a newline ending each line.

The exit-code table gets the error paths. `pdf` without `-o` gives 1. A range past the end (2-3 on the one-page `m_package`) gives 1, and so does a backwards range (2-1). `text --page 9` gives 1, and `text` on a missing file gives 2, matching how `render` treats a missing file. The command implementation has to produce these codes and still needs a check against them. The QRegularExpression include isn't needed by the scan, so I may drop it if nothing else uses it.